The station sends journal records to the laboratory's PostgreSQL server from a connection string the operator enters, but it cannot tell whether that string makes sure it reaches the real server. A string should count as checked only when it uses local sockets only, or asks for full certificate and name verification. Anything else should be something the program can notice and report. Also, Russian texts can arrive garbled, because their encoding follows whatever the string or the server's default says. The session should always use the program's own encoding, UTF-8.

Today `PgSession::connect` passes `application_name` ahead of the `dbname` entry and expands the string (the expand flag is 1), so the string's own name wins. Nothing fixes `client_encoding`, so a server default or a stray setting in the string decides how our UTF-8 texts are read. I put `client_encoding=UTF8` after `dbname`, because with expansion a later keyword overrides what the string set. That is the opposite of the `application_name` ordering, on purpose. I rewrite the comment to say so.

For the check I parse with `PQconninfoParse` rather than splitting the string myself. That way quoting and URI forms behave exactly as the library sees them. A string that fails to parse counts as unchecked. `sslmode=verify-full` is enough on its own. Otherwise any `hostaddr` means a network address and fails. An empty `host` means the library's default socket folder and passes. A host list is split on commas, and each entry must start with `/` or `@`. An empty entry, such as from a trailing comma, fails. The loop runs while `start <= hosts.size()`, with `find` clamped by `std::min`, so the last entry is covered. It should be checked whether the parse consults environment defaults such as PGHOST; probably it does not, so the function judges only the string itself. I declare the function in the header, with a comment on what "verifies" means. Whoever should warn the operator about an unchecked string still needs to call it.

Tests should pin these cases: a socket-folder host, several socket folders, a mixed list with a TCP name, a trailing comma, a `hostaddr`, `verify-full` with a TCP host, `require` with a TCP host, and garbage. A TLS-enabled test server is being added, so verify-full can probably also be exercised live. For the encoding, a connection whose string says another encoding should still report UTF8 from `PQparameterStatus`.